Some statements in the recording-failures test file run past the project's line-length limit, and a few others are wrapped in a way the project's formatter would not produce. A format check over this file, or an editor that formats on save, reshuffles these statements and creates unrelated noise in later reviews. I want every statement in the file laid out as the formatter expects, within the column limit, with the test's behaviour unchanged: same assertions, same expected messages, same timeouts. This should be a pure layout fix that later changes to the file can build on cleanly.

The test class drives a RecordingManager through failure scenarios: a PTP sync refusal, a camera that fails to start, a forced stop after the end timeout, and the disk limit being exceeded. Its assertions use long qualified names, such as vela::test::RecordingRig::bodyAs with tessel response types and RecordingManager state enumerators, plus long QStringLiteral messages. Several lines go past what looks like a limit of roughly 110 columns. The lambda in waitStopped, the GetCurrentTimestampResponseInfo decode, the std::memcpy into the StaticVector, the count_if in namingBoth and the forced-stop message are examples. Others go past it too or are broken differently from what the formatter prefers: the remove_if erase, the QVERIFY2 on the first shown message, the three-state QCOMPARE, and the disk-full and "cameras not ready" messages.

The cause is only layout. These lines were probably written by hand or under different formatter settings, so running the formatter now rewrites them. I don't want to touch logic. I want the file to come out of the formatter unchanged, so later changes to these tests show only real edits.

I'll let the formatter's own breaking rules decide each wrap rather than picking my own. Long single calls break after the opening parenthesis and the arguments move to a continuation indent. An initializer that is too long moves to the next line after the equals sign. Argument lists wrap at the last comma that fits. For the three-state QCOMPARE, the formatter prefers putting f_.states_ alone on the first line and packing two enumerators on the next. That reads a little differently from the old one-per-line layout, but matching the tool matters more than my taste here. Hand-tuning these lines would just bring the drift back.

There are a few things I have to keep intact. The split string literals "...failed to start recording " with "Error::", and "...storage limit exceeded must " with "end recording", rely on adjacent literal concatenation inside QStringLiteral. They must stay as two pieces in one macro argument with no comma between them, so the expected text is byte-for-byte the same, including the trailing space before the join. The .arg(f_.rig_->disk()->deviceName()) call must stay attached to the QStringLiteral. The extra parentheses around braced initializers like (std::vector<State>{...}) and (QStringList{...}) inside QCOMPARE are needed so the preprocessor doesn't split the macro arguments at the inner commas. They have to survive the reflow. Timeouts such as 10000 in waitStopped and QTRY_COMPARE_WITH_TIMEOUT must stay as they are.

Nothing outside this file should need to change for this. If other test files share the same drift, they would probably need the same treatment, but that still needs a look and is separate work. The formatter configuration itself stays as it is; I'm bringing the file into line with it.

For verification, no new test is needed because nothing changes behaviour. The existing cases must still compile and pass with identical expectations. The formatter run over the file should report no further changes. Diffing the token stream, ignoring whitespace, should show only whitespace differences. That confirms no literal, argument order or enumerator was altered during the rewrap.